Opening the payments and disbursements window is slow on a practice with thousands of clients and many disbursements. The client list goes into both tabs' client boxes separately, and the payee list is built by walking every disbursement row through the window's data control. Opening should take at most twice as long as reading the same data straight from SQLite. The lists must not change: payees appear once each, in row order, with a missing payee as an empty entry. Each client box keeps its own selection, and no client name is cut off.

In Form_Load the same client QStringList is added to Combo1_0 and again to Combo2, so thousands of items are created twice. The payees come from Adodc1->forEachRow over "Disbursement Payee", with a QSet filtering duplicates case-sensitively in row order. Every row goes through the data control's per-row machinery just to pull one text column. The combo boxes will also probably measure every item when a layout asks for their size hints, which adds more cost as the list grows.

I'll let Combo2 share Combo1_0's model, so the entries are built once. A QComboBox keeps its own current index over a shared model, so the two tabs still choose independently. For payees, I'll move the query into a small logic unit, PayeeList::read, that reads from Adodc1->database() directly. It must keep the same ordering and case handling as before, and a NULL payee must become an empty string. The QSet include can then go. To avoid the costly per-item measuring in layout, I'll give both client boxes a width fitted to their items once (ComboWidth::fitToItems). That fitted size must match what a box that measures every name would report.

The test should pin the payee order and dedupe, including the empty entry for a NULL payee and the repeated "Zed". It should check that each client box's laid-out minimum and preferred sizes equal those of a measuring box. It should confirm the shared list has the same count and independent selections. The fitting helper needs checks on awkward name sets: narrow against wide letters, kerned pairs, combining marks, thousands of names, and an empty list. The benchmark should time opening against raw SQLite.